The WebSocket interop tests start the Python and Node peers as local child processes. So they only run natively on Linux, and they skip under wine, where a Windows test cannot start Linux programs. I want the backend controller, which already starts the milky and update programs for tests, to start these peers as well. Then the same tests would run natively, under qemu and under wine. For that, the test-side Backend client needs a way to wait for a peer to exit and get its exit code. It should also report why a start failed, not just leave the test with nothing to go on.

Today the Backend client in this file sends a "start" command to the controller, listening on 127.0.0.1 at controller_port(). It sets "program" only for Kind::milky and Kind::update. It reads the id, port and first-output fields from the reply. If ensure_controller fails, it passes nullptr and the reason is thrown away. A null reply also just returns. A test that sees started() false therefore gets no explanation. There is also no way to wait for the remote process to end, and the interop tests call wait_exit(code, 60000) on their peer client runs.

For the two peers, Backend::Kind gains py_peer and node_peer. I could add two more if-lines for the program name, but four conditionals mapping kind to string read worse than a table. I'll index a static array by the enum value: nullptr for the plain host, then "milky", "update", "py_peer", "node_peer". This depends on the enum order in the header matching that array, so I need to check the header's declaration order when I add the two kinds. The controller side also has to accept these program names and know how to launch the scripts with the right interpreter and NODE_PATH. That is outside this file and still needs doing.

For errors, I'll keep a string error_ on the object. ensure_controller gets &error_ so its reason is kept. A null reply sets a fixed message about no answer from the backend controller. If the reply carries a string "error" field, for example an interpreter the controller can't find, that becomes error_. The tests then print p.error() beside started().

wait_exit sends a "wait" command with the target id and "ms", scaled by kTimeoutScale the way other timeouts are. The snag is that request() hard-codes a 30000*kTimeoutScale receive timeout. A wait of up to 60000 ms would time out on our side before the controller answers. So request() gets a timeout parameter that defaults to the old value, and wait_exit passes (ms + 30000) * kTimeoutScale. That leaves slack for the controller's own round trip. The call returns true only if the reply holds a numeric "code", which it stores when code is non-null. A timeout, a dropped connection or a reply without a code all come back as false.

Tests should cover both peers, run as client and server through the controller. They should check that wait_exit returns the peer's real exit code within the limit. They should also check that a start against a missing peer gives started() false with a non-empty error().